Parameter edits can be sent before the selected controller's parameter page has been read. When that happens, the writes use values left over from another controller or take them from the window, such as the decimal point, so a number can reach the controller badly scaled. Writes should go out only once the page is read, and should use that slot's own values.

The write-test fixture wraps a MonitorEngine in LinkParts. Its Connect() starts slot 0 and waits until a model letter is known and PollStage is at least 2, then allows edits. With the write path now refusing to send until the page is read, telling the user MsgPageNotRead instead, that wait is no longer enough. A test could fire its edit while the page is still unread and see nothing reach the controller. The hooks also never decode the parameter page, so in this fixture the page would never count as read.

My plan is to give the fixture a FakePanel and set hooks.DecodeParameterPage to run DecodeParameterPage against the state and that panel. Connect() then pumps until PageRead(state) is true and the poll has come back below StageDecision, so the page decode has actually run. The panel member need not be declared before engine, because the hook is set in the constructor body, after all the members are built. Tests should then show that writes made after Connect() reach the registers. A separate check should show that a write made before the page is read sends nothing and tells the user.